The factorization tests carry their own copy of the step-by-step elimination (row scaling, scaled partial pivoting, row exchanges, multipliers, updates) and use it as the reference for the paneled factorization. Because that copy sits apart from the library, it can drift from the library's own rules for pivot choice, small-pivot handling or the singular flag without anyone noticing. The reference should be the library's own step-by-step elimination, so there is one definition of it. The tests still need, for every entry, the sum of the magnitudes it was formed from, to bound the rounding differences.

Today `reference_factor` does everything itself. It sets each row's scale to the reciprocal of the row's largest magnitude, or to 1 when that is below `kSmall`. At each step it picks the row with the largest scaled entry in column k, records it in `pivot`, and flags `singular` when the pivot magnitude is at most `kSmall`. It exchanges rows k and l on columns k to n, forms the multipliers with `-1/f(k,k)` only when the pivot is not small, and then updates the trailing block. While doing so it adds |s·f(i,k)| into `size(i,j)`. The final `pivot[n-1] = n` and the last-diagonal singularity check are also written out by hand. That is a full second implementation of what the library now keeps as its step-by-step elimination, and the test trusts it blindly.

I want the reference to call `linsolve::factor_unblocked` on the copied matrix, take `singular` from its return value, and let it fill `fac`, `pivot` and `scale`. The only thing the library does not produce is the magnitude sums, so I replay them from the finished factors. This works because of two facts about the elimination. At step k the exchange touches only columns k to n, so a multiplier stored in column k is never moved by a later step. Also, row k of U in columns beyond k is fixed once step k is done. So FAC(i,k) for i > k is exactly the multiplier that step k used, and FAC(k,j) for j > k is exactly the `s` it used. For each k below n, I swap `size(k, j)` with `size(pivot[k-1], j)` for j from k to n. Then I add |FAC(k,j)·FAC(i,k)| into `size(i,j)` for i and j above k. This matches the old accumulation term for term. The accessor `f` now only reads, so it can return by value.

I do not want to re-derive multipliers or pivots in the test, because then the test would again encode the rules. If the pivot is small, the library leaves that column unscaled, and the replay just uses whatever FAC holds, which is what the elimination actually added. Whether `kSmall` is still needed elsewhere in this test file needs a look. The header has to be reachable from the tests, and the internal-headers note in the public header should list it as the one-step elimination the paneled one is tested against.

The tests should pin down that the paneled factorization gives the same pivots and singular flag as the reference. Its entries should differ only within a bound scaled by `size`. A case with a small pivot and a case with real row exchanges would check that the replayed swaps line up with the library's.